The project has several small, near-identical helpers for the same jobs. There are at least three RAII wrappers that close a descriptor: a FileDescriptor class in the file-replacement code, a Socket class in the nginx test server, and the pack tool's own wrapper. There are also three separate ways of getting a path's parent folder, and they disagree on paths with no slash. Each copy can drift, and a bug fixed in one stays in the others. The update code and the pack tool should share one descriptor wrapper and one parent-folder rule, and every place that syncs, creates or prunes folders should give the same answer for the same path.

Right now the replace-file code has its own FileDescriptor class. Its destructor closes the fd when it is non-negative, and callers test `fd.get() >= 0`. The same code has a parentOf built on std::filesystem::path::parent_path, which turns an empty parent into ".". syncPath and flushFilesToDisk use the wrapper. moveIntoPlace and flushFoldersOf use parentOf, one to create the target's folder and the other to collect folders to fsync. Elsewhere, the secret-key code has a parentFolder that returns "." when there is no slash and "/" when the slash is at position 0. The update directory has a parentOf that returns an empty string when there is no slash, and its prune loop depends on that empty string to stop climbing.

The empty-string form is the one I keep. prune needs an empty result as its stop condition, so a shared helper that returned "." would break that loop. This means the shared parentFolder returns empty for a bare name. Any caller that wants to open or create the folder maps empty to "." itself. In this file that happens in both moveIntoPlace and flushFoldersOf, and in the secret-key code it happens in SecretKey::save before it opens the folder for fsync. I would rather repeat that small mapping than give the helper a flag.

For descriptors, I keep the existing UniqueFd and move it to the update side so both trees can include it. FileDescriptor and the test server's Socket are then replaced by it, with Socket becoming a small tcpSocket() factory. UniqueFd's boolean test replaces the `>= 0` checks. The includes of the old pack header and of file_packer.h that were only there for writeAll or the helpers need a look, and should point at the new headers. cstdio no longer seems needed here, but I should confirm nothing in this file still uses it.

A test should fix parentFolder's behaviour: the result for a bare name, for nested relative paths, and probably for a path directly under the root. The root case is where the old copies differed, and replace_file's parent_path version may have behaved differently from the string-based ones. It is worth running the existing replace and prune tests as well.